When a job writes its output file and a file with that name already exists in the destination folder, today the old file is silently overwritten. Users lose earlier downloads or conversions without warning. Instead, a finished job should never clobber an existing file. It should land under the next free numbered name and report where it actually went, so the caller can show or record the real path. A job that fails partway must still leave no partial or temporary file in the destination folder.

Right now `WriteReplacing` takes a job id and a target path. It runs the writer into some temporary location and, on success, moves the result over the target, so the second write turns the existing "первый" file into "второй". It returns only a `Status`. That means the caller can only assume the output sits at the path it asked for. On failure it already cleans up: the target keeps its old contents and the folder holds exactly one regular file.

I want to replace this with a `WriteNew` that takes a temp directory (`tmp` in the test) plus the target. It returns a result carrying the path it actually used. If the target is free, the file goes there. Otherwise it picks `NumberedName(target, 2)` and so on, until a name is unused. Writing into a separate temp directory rather than next to the target keeps half-written files out of the user's folder. The job id is no longer needed to name the temp file, probably because the temp directory is already per-job.

The final move must not overwrite anything. Picking the name and renaming should be close together, and a collision at rename time probably needs a retry with the next number. Names are Cyrillic with punctuation like «», so the UTF-8 path handling has to keep working. Callers of `WriteReplacing` elsewhere need a look, and they should switch to using the returned path. The test should pin down several things: the first write returns exactly the target, the second returns the numbered name, both contents survive, and a failed write returns an error. After the failure the folder should hold exactly the two completed files and no fragment.